The simulated ECU prints a fixed boot text ending in "Start Application" after a reset and comes straight back as the application. It has no bootloader, so the firmware flasher window cannot be tried on the demo workbench against it. The simulated ECU should behave like the real one. After a reset it announces a monitor mode and waits for a short window. If no one opens the monitor in that window, it prints the start text and the application answers again. The reset test must reflect this.

Today TSimEcu keeps the reset text as a constant in the ECU file, and Feed returns it as a single BootText chunk. Once that chunk is due, a check-connection frame gets the normal 0xFFF8 reply. With a real bootloader in front of the application, the boot chunk only announces the monitor mode. The "Start Application" text comes later, on its own, when the monitor window runs out without input. So nothing pushes that later text out unless someone polls. TSimEcu therefore needs a Poll(nowMs) that the server calls on a timer. Poll also has to push the end of the restart period out to when the start text has finished on the wire. The bootloader's line is 8N2, so the server's pacing can no longer assume 10 bits per byte. Chunks have to carry their own bits-per-byte value.

In the reset test I include the bootloader header for kMonitorWindowMs. The boot chunk should now contain "monitor mode", still end in "\r\n", and still contain no frame delimiter. A frame sent during the restart is still marked Restarting. The test should then pin the boundary exactly: Poll at boot.DueMs + kMonitorWindowMs - 1 returns nothing. At boot.DueMs + kMonitorWindowMs it returns exactly one chunk, and that chunk contains "Start Application". A check-connection frame sent just after that chunk's due time gets 0xFFF8, and the ECU is not in test mode.